When the user presses the help button or clicks the maker's link and no web browser can be started, nothing happens and nothing is said. The user is left guessing. When the browser fails, the help page installed alongside the program should open instead. If that also cannot be opened, a message should tell the user where the page can be read. A screen reader user should also hear when the form has been cleared.

Today Command3_Click and lblLink_Click each make a single call to desktop_.OpenAddress and ignore what happens next. The Qt implementation calls QDesktopServices::openUrl and drops its result, and the comment there says plainly that there is nothing to tell. The cause is simply that the Desktop interface returns void. I am making OpenAddress return a bool, taken from openUrl. I am also adding a query on Desktop for the installed copy of the help page, returned as a file address and empty when the file is missing. That change reaches the Qt desktop and every test double, and each double has to implement both members.

Rather than repeat the try-then-explain logic in both handlers, I want one private helper, OpenOrExplain. It tries the web address first, then a fallback if one is given, and otherwise shows a message through ShowMessage. The help button passes the installed page as its fallback. Its message names the web address and, when the installed copy exists, also names its local path, converted back from the file URL with QUrl::toLocalFile. The maker link has no local fallback, so it passes an empty string. The empty check keeps us from calling OpenAddress on an empty address.

In Command2_Click I also add an announcer_->Say call, so the clearing of the form is spoken. This matches the announcements added for calculate and copy.

Tests should cover three cases, using the recording desktop's unopenable list and installedHelp field. First, a working browser opens only the web address. Second, when the browser fails, the installed page is tried next. Third, when both fail, the recorded message text includes the help address and, if a copy exists, its file path.